`FileMap::inMemory` answers wrongly for long ranges. It only asks about the first few pages, so a record whose later pages have been dropped from the page cache is reported as in memory. The caller then reads it in place and waits on the disk. The check should cover every page of the range. Tests also need a way to act as if pages were dropped, whatever file system they run on.

Today `inMemory` rounds `from` down to a page and works out the page count. It caps that count at the size of its eight-byte `resident` buffer and makes a single `mincore` call. Any page past the eighth is never asked about, and a range that ends in pages on disk still returns true. Records are usually a page or two, which is why the buffer is small, but nothing stops one from being longer. I could size a buffer to the whole range, but that means an allocation on a path asked often for tiny ranges. Instead I keep the fixed buffer and walk the range in chunks of up to eight pages, moving `at` on by whole pages until it reaches `to`. The first missing page returns false. Any failed call still returns true, as before ("cannot tell: read in place"). The last chunk may run past `to`, but only within its final page.

To let tests stand for a disk that dropped pages, I route the question through a replaceable function with mincore's contract. It lives in a function-local static. Setting it returns the previous one via `std::exchange`, and an empty one restores the system's. It is not guarded, so it is set only while no thread asks. A test should cover three cases with a probe in place, restoring the old probe afterwards:
- A range longer than eight pages with only a late page missing must give false.
- A probe that fails must give true.
- The offsets handed to the probe must be page-aligned and together cover every page.